The C++ sources are not laid out the way the project's formatter settings now require. Includes in Game.cpp are split into odd groups, long calls run past the column limit, and lambdas keep their bodies on one line or open the brace on the same line. The code should be reformatted to match, with no change in behaviour, so later diffs stay small and reviews stay about logic.

Game.cpp currently has the AssetsLocation include in its own group after Game.hpp, separate from the other app/services headers. Once it joins that block, the block is in alphabetical order. The window->create call in Init wraps at a point that leaves the first line over the column limit. The milliseconds lambda in Frame is written on a single line. None of this changes what the code does. It is only out of step with the style settings, which probably now use a shorter column limit and Allman-style braces for lambda bodies, judging by how the texture-generation file is being rewrapped in the same way. I am running the formatter over the whole tree rather than fixing these spots by hand, so every file ends up consistent.

Because the change is only layout and include order, nothing new needs a test. The build should still compile, and the existing tests should pass unchanged. A format check in CI would be the useful thing to lock in, so the code cannot drift from the settings again.